The payment map, when listing active holders, waits a long time before the first row appears. The whole joined result of holders and their installments is sorted on the server before anything is sent, and a year of payments can be around half a million rows. The map should start showing rows promptly. Its order must stay the same: holders by name, each holder in its own block, installments by number.

Today composeQuery selects from "clientes, boleto" and always orders by clientes.titular, clientes.id, boleto.parcela_boleto. That forces a sort of the full result before the first row leaves the server. For the Active kind the condition clientes.status = 'ATIVO' lets the holders be read from their status/name key and each holder's installments from the client/installment key, so rows already come out in the wanted order. PeriodReportWindow has a helper, activeHoldersByName, that builds exactly that from clause with forced indexes and straight_join. I'm moving it up to HolderFilterReportWindow so this window can reuse it. I assume this window derives from that class, which still needs a check.

Only Kind::Active qualifies, because its status is one range of the key. The other statuses cover several ranges, so they keep the plain from clause and the full three-column sort. For Active I drop boleto.parcela_boleto from the order by, because the join order supplies it, as the helper's comment says. A test should check that the Active map still shows installments in number order within each holder, that same-named holders stay in separate blocks, and that the other kinds are unchanged.